Two things in the double-pinyin scheme editor leave users confused. First, pressing 载入 with a scheme name that has no file in the scheme folder gives no clear answer. The user should be told that the scheme was not found and which file is missing, and what is open in the editor must stay untouched. Second, when the user saves the scheme currently in use with some keys changed, the words they have learnt must still come up when they type the same syllables as before. The user should be told this happened and how many words it affected.

The view tests already cover saving under another scheme's name: a question appears, the sheet stays open on failure, and the alert names the blocked path. Nothing at the view level checks what 载入 does when the name in the `fileList` combo box has no matching plist. Nothing checks what happens to learnt words when the scheme in use is re-keyed. I want both visible to the user through the same alert the other editor tests inspect. That lets me assert the exact wording and keep screenshots of both alerts.

The learnt-words case matters because the user dictionary keeps each learnt word under the keys that were typed, not the syllables. The table in `user.db` is named after the scheme (here "智能ABC"), and 我们 is stored as `womf`. If the user moves "en" from f to ; and gives f "ang", that stored code would now read as "wo mang". The word would then only appear for the wrong syllables. The right outcome is to read each stored code with the old layout, take the syllables it meant, and spell them again with the new layout. Deleting the words would throw away what the user taught the input method. Leaving them alone silently breaks it. The controller-side tests probably carry the detail. They check that the editor reads key pairs and lone keys of every shipped layout the same way the input method does. At the view level I only need the outcome and the message.

For the missing file, the document must not be cleared or half-loaded. The plan table should still show "ao" on the k row after the failed reload. The message names the scheme in quotes, "没有找到方案“没有的方案”". The informative text gives the relative path "KeyMaps/没有的方案.plist" and says the editor's content did not change. Odd names, such as empty ones or ones with a subfolder, are probably best pinned in the controller tests rather than here.

Setting up the second half needs real data. I copy the shipped 智能ABC.plist, which only the full build produces, so the test asserts that with a message. It goes into the scheme folder and also into spScheme.plist, and `inputPlanName` is set so the scheme counts as the one in use. Then I create the learnt-words table directly with sqlite3, so the test file now includes sqlite3.h. After reopening the editor, I set f to "ang" and ; to "en", then save.

The test should pin the exact title "方案已保存，已学习的词已随键位调整。" and the informative count "1 个已学习的词已改用新的键位，按原来的音节输入即可。". The count shows that the one stored word was actually moved, not just that some message appeared. Screenshots of both alerts keep their look reviewable.